The hand-made TIFFs in the image tests cannot hold an entry value wider than 32 bits. So a tag of an 8-byte type cannot carry a real 64-bit value. The odd-tag cases have to fake one with two small values. Entries should take full 64-bit values.

Today `TiffEntry::values` is a vector of `std::uint32_t`, and `handMadeTiff` writes each value in `size(e.type)` bytes through `put`. For type 16, an 8-byte type, no value can reach the high bytes. The odd-tag tests therefore declare `{1, 8}`, which is two values rather than the one 64-bit value intended. I widen `values`, and the `atPixels` sentinel with it, to `std::uint64_t`. The loop variable in `handMadeTiff` widens too. I also need to check that `put` and `pixelStart` carry 64 bits without truncating. Keeping the sentinel at 0xffffffff keeps its meaning, though a literal value of 0xffffffff still reads as "at the pixels".

Callers that build `std::vector<std::uint32_t>` for strip and tile offsets and counts no longer convert. In `declared` they become `std::vector<std::uint64_t>`. Braced lists of 32-bit values widen on their own. The odd tag then declares a single value, `std::uint64_t(1) << 33`. A test should pin that this file still opens with libtiff's error. Its description must still be rewritten and read back.